When many asset trees are installed together, each one is made durable by flushing every file and folder separately, which is slow for large batches. We need one way to make everything written to a file system durable in a single step, and a clear failure signal when that flush fails.

Today the header offers SyncFolderTree, which fsyncs every file and folder of one tree so that a later rename cannot reach the disk before the content. It also offers SyncFolder for one folder's entries after a rename. For one asset that is fine. But when several staged trees are to be made durable before their renames, the cost is one flush per file, repeated across every tree. On Linux, syncfs flushes the whole file system holding a path in one call. So I'm adding SyncFileSystemOf(path), implemented by opening the path as a directory (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and calling syncfs on it.

It returns false if the open fails or syncfs reports an error, so a missing or non-directory path counts as failure. That keeps to the header's rule that nothing throws. The header comment needs to describe it alongside the others. The install path in AssetStore is being split so callers can batch. DecideInstall now takes a target out-parameter and runs inside a caller-held transaction. Those callers probably want one SyncFileSystemOf before their renames. A test should pin down true for an existing folder and false for a nonexistent path.